When a user taps the add tile on the room moods page, the new mood's id is taken from a store read. If that read fails, the page still opens the mood editor with a made-up id. Instead it should tell the user the read failed and stay where it is, so a record never gets created under a wrong id.

Right now `slotsEdit` assigns `moodId = nextMoodId()` for `AddTile` and goes straight to `StationHub::navigate` with `"%d-%d"` of the mood and room ids. The store reads are moving to return `StoreRead<int>`, which carries whether the read worked. So this caller has to check `ok()` before it uses the value. Otherwise a failed read looks the same as a real next id, probably a default, and the information page opens to edit a mood that may clash with an existing one.

I'm following the pattern the message manager and device list tab use. If the read did not work, call `StationHub::toast(tr("Read failed!"))` and return before navigating. If it did, take `*next`. Existing mood tiles keep using the tile's `id`, and other tile types still return early. This needs braces now that the add branch has several statements. A test should make `nextMoodId` fail and check that a toast is shown and no navigation happens. A success case should still navigate with the id it read.